`export-midi` only understands trees and songs in their binary files (.dra, .sng). Now that a tree or a song can also be kept in its text form, exporting one of those files fails or goes down the wrong path. I want `export-midi` to accept a tree or a song in its text form and export it just as it does the binary file, deciding by the file's contents. If a text file cannot be read, the command should report an input error and write nothing. The MIDI `dump` output should not change, and the help text should mention the text forms.

Today `RunExport` takes the first bytes of INPUT with `Head` and its extension with `Extension`. A MIDI header, or a `.mid`/`.midi` name without a tree header, sends it through `CMidiDoc`. A tree header or a `.dra` name sends it through `CDendraDoc`, and later branches handle event lists and songs. Nothing here looks at the contents of a text file. A tree saved as JSON has no tree header, so it is recognised only if it happens to be named `.dra`. A song saved as JSON is never recognised as a song. A text tree named `something.mid` would even be handed to the MIDI reader.

Before the header checks, I want to ask the text layer what the file is with `textform::SniffFile(input, &textError)`. It returns a `TextKind`. `Invalid` goes straight to `InputError(input, textError)`, so a malformed text file fails before any document is opened and nothing is written. `Song` goes straight to `ExportSongFile`, which is probably the same routine the `.sng` branch already uses. That needs a check, including whether it opens text songs itself or only binary ones. `Tree` feeds a local `tree` flag, set when there is a tree header or the text is a tree. The flag replaces `HasTreeHeader(head)` both in the MIDI guard and in the tree branch. As a result, a text tree misnamed `.mid` is opened as a tree. Whether `CDendraDoc::OnOpenDocument` itself reads the text form is something I still have to confirm, since the tree branch relies on it.

I considered adding `.json` to the extension tests, the way the code already handles `.mid` and `.dra`. That does not work, because a `.json` file could be either a tree or a song, and the extension cannot tell which. The help for `convert` also says that the kind of IN follows its contents. Sniffing keeps `export-midi` consistent with that. A real MIDI header still wins over any extension, because the header check comes first after the text verdicts. I have to make sure `SniffFile` gives a neutral answer for binary input, not `Invalid`, or every .mid, .dra and .sel file would be rejected.

In `DumpMidi` I am also moving from the streaming `JsonWriter` to the `TextJson` value, as the sound, event-list and registry commands do, and printing it with `PrintJson`. `WriteEvents` becomes `textform::EventsJson`, so the include of `cli/event_json.h` can go. The risk is output drift. "tracks" is now assigned after the loop, so whether it still comes last depends on the object preserving insertion order. Volume and pan go through `textform::Float`, names through `textform::String`, and "division" is the raw `GetTicksPerBeat` value. All of these should print as before, but that needs checking against a current dump.

The usage text for `export-midi` changes to say ".dra or its text form" and ".sng or its text form". The lines are rewrapped to keep the width. The tree-solving rule and the format 0/1 rules stay as they are.

Tests should cover four export cases. A text tree must export to the same MIDI bytes as its `.dra`, and a text song to the same bytes as its `.sng`. A text tree named with a `.mid` extension must export as a tree. A broken text file must return the input exit code, report the sniffing error and leave no OUT file. Binary MIDI, .dra, .sel and .sng inputs should behave unchanged. Finally, `dump` of a multi-track MIDI file should give byte-identical JSON, including key order and float formatting for volume and pan.